The two BlurLanes calls in BlurRow and BlurColumns are written as single long lines, which does not match how the project's formatter lays out calls that take a lambda argument. The fix should re-wrap them so the formatter's check passes. Behaviour must not change.

BlurRow and BlurColumns each call BlurLanes with the kernel, a lambda that maps a tap offset k to a source pointer, an output pointer, and std::min(kBlurLanes, n - i) as the lane count. Each call sits on one line. In BlurColumns that line is also indented inside a for loop, so it runs long. The formatter probably wants a call with an inline lambda argument broken after the opening parenthesis, with all arguments on one continuation line indented two levels further.

I only re-wrap these two calls. I do not reorder arguments, rename anything or pull the lambdas out into named variables. Naming the lambdas would read fine, but it goes beyond formatting, and the formatter would probably keep asking for this layout elsewhere anyway. The lambda bodies, centre + k and middle[k] + i, stay exactly as they are. No test needs to change. Existing blur tests should give identical output, and running the formatter check again should report nothing for this file.